In the draft-saving code, the refusal record carries a flag named `text` that actually means the post's text ran past the document's bounds. Every reason for a refusal is about the text, so the name misleads. It should be renamed to say what it means, with no change in behaviour.

Right now a refusal holds a `reason` string and a boolean `text`. `textRefused()` reports true only when that flag is set, and `DraftSaving::textChanged()` uses it to decide whether to clear `refused_` and resume the autosave. The comment explains that the flag marks a text past the document's bounds, which gets tried again at its next change. Someone reading `refused_->text` could take it for "refused because of text" in general. That is wrong, since all refusals concern the text. I am renaming the field to `pastBounds` so the condition can be read correctly without the comment.

I am keeping the public `textRefused()` name as it is, so its callers stay untouched. Only its body and the comment that names the flag change. Every other place that reads or sets the field needs the new name, and that includes wherever a refusal gets built. The `textChanged()` path is one of them, and the compiler will catch the rest. Since no logic changes, the existing tests should pass unchanged. It is still worth checking that one covers the case where a past-bounds refusal is cleared on the next text change while other refusals stay stopped.